The library has no service for text entry or raw mouse motion. Window characters and raw mouse reports reach nothing today, so applications cannot take typed text or read relative mouse movement. Both should become services like the others: created and destroyed with the rest of the library, and fed the window's messages.

The service table holds ten rows in creation order, from NamedInterface through Input, Main, Display and Gamepad. The window procedure passes each message to offerWindowMessage, which only takes the message, wParam and the client area. Only the system input service sees the messages. To add a text input service and a mouse motion service, I register both in the table and raise serviceRows to 12. Otherwise the array size no longer matches its initializer list. The header comment also has to say twelve. I place them right after Input, since they belong with it and probably rely on services created earlier. That also puts them before Main, Display and Gamepad, so the later services find them already present.

The message hook needs more arguments. The text service needs the window handle and lParam for character messages, and mouse motion needs lParam for raw reports. So offerWindowMessage gains window and lParam parameters, and the window manager call is updated to pass them. The system input service stays first, so a key's callbacks have run before the text service takes its characters. Each service is skipped while its global pointer is null.

A test should check three things. Creation and destruction walk all twelve rows in order. A missing text or mouse service does not break message handling. Characters arrive after the key callbacks have run.